The graphics shape tests duplicate what the golden image tests already draw. Line directions, rectangle outlines and fills, reversed rectangles, arcs and the focus rectangle's dotted border are each pinned twice: once by hand-written pixel sets and once by the gfx_lines, gfx_shapes, gfx_arcs and gfx_focus goldens. The hand-written expectations are long, hard to read and must be updated in two places whenever a pixel rule changes. I want the unit tests cut down to what the goldens cannot show, such as tie-breaking, clipping, self-erasing and off-surface behaviour. Each file should say which golden covers the rest.

Right now the shapes test file checks by hand a lot that the golden images already check. The line test that leaves out the last pixel in every direction lists each pixel for horizontal, vertical and diagonal lines, both ways. The rectangle test counts the border pixels of an outline and the cells of a fill, and it builds the covered area of a reversed fill. The arc test draws a whole ellipse, finds its outline and then checks four arc cases against quadrant predicates. The focus rectangle test walks every pixel of the box to confirm the alternating dots. All of these are images, and the gfx_lines, gfx_shapes, gfx_arcs and gfx_focus goldens already fix those images down to the pixel.

The need is to maintain less, not to fix a bug. When a pixel rule changes, both the golden and these hand tables have to be touched, and the tables are the harder of the two to read. I could try to compress the hand tests instead. That would still leave two sources of truth, so I would rather drop the duplicates. Where something goes, I will leave a short comment naming the golden that now covers it, so a reader knows where to look.

I keep what a picture cannot show well. The tie-breaking test for 2:1 slopes stays, because it states the octant bias explicitly. The clipping test stays too, along with the ellipse symmetry sweep over many sizes and darkening. The focus rectangle test keeps its count of 12 inverted-away white pixels and the check that erasing restores the screen. Only the per-pixel loop goes, replaced by a comment on the call pointing to gfx_focus.

One piece of the rectangle test is not about drawing: the fill at -5, -5 of 200 by 200 must leave the colour 0x123456 on every pixel of the surface. That is a surface-bounds property. I fold it into the test about pixels outside the surface reading as invalid, and rename that test to cover fills staying on the surface as well. That test then goes on to set pixels at 3, 4 and outside the edges. So after the oversized fill I clear the surface to 0 with a full fill, which keeps its later expectations starting from a black screen as they did before. I should check that Drawn() with no colour argument still means what those later checks assume after this clear.

The header comment changes to list what is still tested here: lines, ellipses, the focus rectangle, darkening and the mosaic. Rectangles and arcs drop out of that list. Similar pruning probably belongs in the sibling files for bitmaps (stretch and tint against gfx_bitmaps), BMP loading (gfx_bmp_files) and text (one-piece text in gfx_text). Each should keep only the cases its golden cannot show, such as the colour-cube palette, indexes past the table and image sizes computed without a header value.

For tests, what has to stay pinned is the behaviour with no golden behind it. That means the minor-axis stepping only in the biased octants, clipping keeping the whole line's pixels, and the focus rectangle erasing back to exactly the white screen. It also means an oversized fill covering the whole surface, and any set pixel off the surface leaving nothing readable and reading back as invalid. Before removing each hand check, I should confirm the named golden really exercises that case. The cases to confirm are a reversed rectangle, the four arc directions and a zero-length line.